When a test summary is on screen, the bar still shows a Print Question button. The summary has no question to print, and Print Summary already prints it. The button should be hidden whenever no problem is current. The mode-table expectations need to match.

Today testBarButtons sets btnPrintQuestion visible whenever ShowPrint is true, whether or not a problem is loaded. On the test summary the panel has SetProblem(nullptr) and CurrentIndex -1, so the button appears with nothing behind it. The fix is to tie its visibility to ShowPrint and p together. The other print buttons stay as they are: btnPrintHomework stays hidden, and btnPrintTest still follows ShowPrintTest. I could drop ShowPrint when the summary opens, but that flag likely has a wider meaning, so the local condition on p is the narrower change.

In the BarButtonsFollowModeAndState table, two rows set up a summary with no problem. One is the student's summary, the other is the summary handed in elsewhere with professor grading. Both currently expect btnPrintQuestion among the shown buttons. They should expect only btnPrintSummary and only btnClose respectively. This pins down that Print Question never appears without a problem, in either mode.